The analysis statement for one tenant and the server-side list statement for all tenants each spell out their own copy of the same rent, extra-charge and first-rent-date SQL over grouped revenue rows. The copies can drift apart, and then the list stops agreeing with the analysis. Both should come from one shared definition.

Today readTotals builds its grouped income statement inline. It lowercases the quoted rentGroup, sums r.amount into t0 where lcase(r.g) matches it and into t1 where it does not, and takes the least r.d into t8 for rent rows on the tenant's property. It then keeps only the rent group plus LowerCasedValues(extraChargeCodes). ListFigures::readOnServer repeats the same select list and where clause by hand, with its own rentGroup string and an onProperty condition. The only real difference between the two is the property expression: a quoted code in one place, and iif(t.[property code] is null, '', t.[property code]) in the other.

I'll declare two helpers in the header and use them in both callers. One builds the column list and takes the property code as a raw SQL expression. The other builds the where clause. Each caller keeps its own from clause, and the list keeps its group by. Letting the caller pass a SQL expression for the property code is what allows a single helper to serve both callers. It also means readTotals must keep handing over an already quoted value, as it already did.

A test should check that the analysis totals and the list totals stay the same, including groups that differ only in case and a tenant whose property code is null.